A commit under synchronous=NORMAL should reach the disk about a second after it is answered, even while a slow request (such as a long search) holds the store. Today the log sync waits behind that request, so a power cut during it can lose an answered post.

Right now sync_log asks SQLite for the journal's file handle through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it. That goes through the connection, so it can only run on the backend's queue while the store is free. A slow request that holds the store, like a search reading thousands of posts, keeps the sync waiting until it finishes. If the power goes during that time, a commit answered more than a second earlier is lost. Running the sync sooner on the same queue does not help. The connection is busy, and calling into it from another thread would race with the running request.

So I'll stop syncing through the connection. The database only needs to say where its write-ahead log lives. log_path returns sqlite3_filename_wal of sqlite3_db_filename for "main". The new CommunityLogSync can then open and sync that file itself, off the store's lock. The edge case that sync_log handled, no log open yet, now falls to CommunityLogSync: the file may not exist. I still need to check that it treats a missing file as nothing to sync and not as a failure. The header comment changes with this, and callers of sync_log need updating. The power-cut tests should check that a sync is recorded on the -wal path while the search is still held. A cut taken then must keep the post.